When a run is killed during a WAL checkpoint, the cache database file can be left shorter than its header claims while the "-wal" journal still holds the pages. The next run then reports the cache as damaged. Opening should recover such a cache and not discard it.

Today `SqliteHashCache::Open` calls `CutShort(path_)` before anything else. If it returns a reason, Open stores it and returns `OpenOutcome::kDamaged`. That check cannot tell a truncated file from one in the middle of a checkpoint. SQLite can write the first pages back into the main file before extending it, so a kill at that moment leaves the file short. The WAL beside it still holds everything, and opening the database replays it. My fix is to check the length of `path_ + "-wal"` with `FileLength` and skip `CutShort` when that file exists and is non-empty.

I would rather not replay or inspect the journal myself, because SQLite already does that on open. The row checks still catch records damaged in place. If `FileLength` fails, meaning the journal is absent or unreadable, or the journal has zero length, the short-file check runs as before. A test should cut the main file short, leave a non-empty -wal, and expect Open not to return kDamaged. A second test should cut the file short with no journal, or an empty one, and still expect kDamaged. I should probably also check whether a journal that is itself damaged gets reported later on.